The signal test in the host tests leans on a separate file-polling helper that only it uses. That helper is an external, non-static function in a test file, so it can probably clash with a same-named function elsewhere in the test binary. It adds indirection for a single caller. The wait for the progress text should sit inside the test itself, with the same timeout.

Today `ASecondSignalDuringACycleEndsTheProcessAtOnce` calls `WaitForText`. That helper rereads the growing `err` file up to 1000 times, sleeping 10 ms between reads, and returns false if "In Arbeit" never appears, roughly ten seconds in total. No other test in this file calls it. Because it is an ordinary free function with external linkage in a test source, it could collide with a same-named helper in another test file linked into the same binary. I have not checked whether one exists. Either way, a one-use helper is not pulling its weight.

I could make it static or put it in an anonymous namespace, but for a single caller I would rather write the poll inline. The loop runs while the iteration count is below 1000 and the text is still missing, sleeping 10 ms each time. After the loop, one more read of the file is asserted with `ASSERT_NE` against `npos`. That keeps the same bound and still stops the test before `kill` if the child never reports progress. The extra read at the end is harmless because the file only grows. The rest of the test stays as it is: SIGTERM, the 300 ms pause, then the status check.